The block generation pass misbehaves when the device fails it. When a render-target copy or lock fails, the destination keeps whatever the previous block left there, so a block can be meshed from another block's density. A triangle total that reads back as NaN or infinity is cast to an integer anyway. When re-creating an object after a device reset fails, nothing is reported, and later passes run against a null handle. I want each of these failures to leave only the affected block empty, with one clear line naming what could not be created. Rendering should carry on, and a later successful reset should bring everything back.

Today the pass trusts every device call. `readRows` returns false when `GetRenderTargetData` or `LockRect` fails, and its comment says the destination is then left as it was. `readTriangleTotal` ignores that result. It adds the four floats and casts the sum straight to `std::int32_t`, which has no defined result when the sum is NaN, infinite or outside the 32-bit range. Resource creation discards every HRESULT, and a texture that fails to appear is silently skipped when its surface is fetched. The pass code in the other files is being changed to check these results: totals are read defensively, pass objects are checked for presence, and one line is printed per failed creation. This test file has to pin that behaviour down.

To make failures happen on demand, I use the d3d9 layer's failure injection. `d3d9gl::failNthCall` fails a named call at a given count, and `clearCallFailures` resets it. The fixture's SetUp clears injected failures, so no test inherits another's. For the failed-copy test I rely on the order of the copies. In the CPU mode the pass copies the total, then the density, then the cells. In the GPU modes it copies the total, then the vertices. So failing the second or third `GetRenderTargetData` or `LockRect` hits the copies that matter. Before each case I run `otherGroundBlock` so its density sits in the slot, and I forget the ground block's mesh. The test then expects zero vertices, zero triangles and a null mesh, never a mesh built from the stale data. This needs a `workBlock` helper in the generation fixture that runs `blockWorker` over a one-block range, because publication happens there and not in `generateBlockOnGpu`.

For a non-finite total I need an effect whose reduction stage writes NaN or infinity. `SwappedGenerationEffect` today can only replace the density stage, so I generalise the text splice to any named fragment stage, keeping `densityFs` as the default. I search for "@fs " plus the stage name plus a newline, so one stage name that is a prefix of another cannot match the wrong stage. The replacement `sum4Fs` writes raw bit patterns through `uintBitsToFloat` for NaN, +inf and -inf. Each pattern should count as zero triangles.

For creation failures, I release the device resources, reset the device, fail one creation, and capture stderr while `restoreDeviceResources` runs. Then I expect exactly one line naming the object with its HRESULT. The cases are the first `CreateTexture` (the DensityMap target), the seventh (the VertexTarget) and the second `CreateVertexBuffer` (the FullQuad). A missing DensityMap or FullQuad empties the block in every mode. A missing VertexTarget empties it only in the GPU modes, and the CPU mode still builds the same triangle count. `engine_frame` must still return 1, and a clean reset afterwards must rebuild the block in `GpuOnly`. These creation counts depend on the creation order in `createTargets` and its neighbours, so that order needs a look if it ever changes.

A subtler gap is a pass that leaves some texels of VertexTarget unwritten. To catch it, I take the largest block that still gets a mesh, 21845 triangles, and record its CPU triangles. Then I poison the texture with NaN through `glClearTexImage` on the GL name behind it, which needs the epoxy header. The GPU mesh must then match the CPU triangle set within 1e-4, so any leftover texel shows up as a stray vertex.

`std::count` for the line count needs `<algorithm>`. One edge case is that injected failures must be cleared before the follow-up assertions in each loop iteration. Otherwise the checks after a creation failure would trip over the injection itself rather than over the missing object.